The header for the dispatch queues and sources describes only the agreed interface. It says nothing about how this implementation behaves in corner cases. Users hit surprises they cannot predict from the header: aborts, dropped jobs, silent stops, and zero read counts. They need this behaviour written down where they read the API.

The header comment today gives the general contract. Handlers should capture weak references, and a source releases its handlers after its cancel handler runs. Nothing in it covers the implementation-specific behaviour a caller can trip over. Serial and global queues share an on-demand thread pool, and sync() on an idle untargeted serial queue runs inline. The main thread always counts as running the main queue, so current() and getSpecific() answer for it and sync() onto main from main aborts. Main-queue jobs are dropped once no MainExecutor is set. sync() aborts on reentry through a target chain. setTarget() is meant for serial queues, and a global target means no target.

I document this rather than change any declaration, because the interface was agreed and these are facts about this implementation. The source notes matter most. resume() of an unsuspended source aborts. A source dropped without cancel() stops delivering and never runs its cancel handler. Read getData() returns 0 for listening sockets, where FIONREAD does not apply, and for a closed peer. Tests for each abort and for the zero data cases probably already exist or still need checking. The reactor's comments get a matching note.